Converting between Qt strings and std::string is done ad hoc throughout the app state code. Some calls use toStdString, some use fromStdString, and some build UTF-8 by hand. So the encoding each conversion assumes, especially for file paths, is implicit and inconsistent. Every UTF-8 or path crossing should go through one well-defined boundary, so that non-ASCII names and paths behave predictably everywhere.

Today nameStyleRaw reads the preference as a QString and calls toStdString on it. In exportStory, the export path goes to revealFile through QString::fromStdString. The "Saved … to your Desktop" message is built from QFileInfo(...).fileName().toStdString(). Those calls make the encoding choice at each site, and a path is treated like any other text. I want the shared helpers in platform/system/text_boundary.hpp to make that choice in one place. utf8Text covers QString to UTF-8 std::string, and pathText covers std::string to a QString meant for the filesystem. Keeping the conversions distinct lets a path's conversion differ from a UI string's if a platform ever needs it.

The same replacement is happening in the screenshot-mode logger, the full-disk-access check and the symbol and text views. This file just includes the header and swaps the calls, with no change in behaviour. The "first" default and the error text from exported.error().message stay as they are. A test should pin down a non-ASCII nameStyle preference and an export filename with accented characters. Both should round-trip to identical UTF-8 bytes in the stored value and in the published storyExportMessage_.